Running the mailer with -T (toss) does nothing today except fail with "Tossing mail (-T) is not available in this version". Mail that collect puts in the inbound queue therefore never reaches the JAM message bases. -T should toss that queue into the message areas, so that collected mail shows up for users.

Right now RunMailer handles o.Toss by returning NotAvailable, which turns the run into a failure with a formatted "not available" message. Sending over SMTP goes through first, since it comes earlier in the sequence. Toss is the only caller of that helper, so it goes away together with the stub. What I need is a call to the real tossing routine. The new toss action module provides ProcessNewArticles(g, path), which reads the queue and writes its records into their areas' JAM bases, writing back to the queue any record whose area does not exist or whose toss failed. I pass it bbs::EmailInPath(g), which is probably the email_in.tvk queue that collect fills.

I keep the early-return pattern the other actions use: a failed toss propagates its Status, and otherwise the run ends with Ok(). I also need to include actions/toss.h. The per-record behaviour is tested in the toss module itself. Here the thing to pin down is that -T reaches the tosser and no longer reports the "not available" failure. Besides that, a queue read or write-back failure should still surface as the run's status.